The Linux port code uses names that do not match what the classes do. The class named as a "library" is not the port library. It is the scanner and holder of the kernel's serial ports. The class that actually implements the program's port-library interface is called "calls". The kernel-access interface also sits in the scanner's header, apart from its Linux implementation. Readers and tests keep mixing these up. The classes, headers and files should be renamed so that each name says what it is. Behaviour must stay exactly the same.

Today the linuxports layer has two classes whose roles and names cross. `SerialPortLibrary` is built from the sysfs tty root, the /dev root, the udev data root and a `DeviceAccess`. It scans ports, names them, locates them and holds one open handle. It is not a `PortLibrary` at all. `SerialPortCalls` is the `final` subclass of `PortLibrary` that turns UTF-16 names into calls on that scanner, and it is what the exported functions and the dry-run listing sit on. On top of that, the abstract `DeviceAccess` interface, with its `serial_rs485` methods and the `<linux/serial.h>` include, is declared in serial_port_library.h. `LinuxDeviceAccess` comes from a separate device_access_linux.h. Anyone reading the tests or the listing code sees a "library" where the port library isn't, and has to reach into the scanner header to find the device seam.

I'll rename by role. The scanner becomes `SerialPorts` in serial_ports.h. The `PortLibrary` implementation becomes `LinuxPortLibrary` in linux_port_library.h. The kernel-access interface moves into device_access.h. That header is what the Linux implementation file and the shared-object entry file will include in place of device_access_linux.h, so it probably also declares `LinuxDeviceAccess`. serial_ports.h then includes device_access.h instead of `<linux/serial.h>` and defining the interface itself. device_access.h therefore needs to bring in `<linux/serial.h>` for `serial_rs485`, and I should check that the moved declaration keeps its comments on `open`, `claim` and `probeRs485`. I considered only renaming the headers and keeping the class names, but the confusion is mostly in the identifiers that tests and `listPorts` spell out. A half rename would leave "library" meaning two things.

No logic changes. Every member definition in the scanner and the calls class just takes the new qualifier. The `ignoredByAdministrator`, `closeHeld`, `scanPorts` bodies, the `narrow` helper and the try/catch shape of `enumerate`, `getLocation` and `setMode` stay as they are. The callers to update are the exported-function file, where the static `calls()` returns `LinuxPortLibrary&` over a static `SerialPorts`, and `listPorts`, whose parameter becomes `SerialPorts&` and which wraps it in a `LinuxPortLibrary` for `DryRun`. The listing program's `main` changes too. Build files that list sources and headers by name probably need the new file names, and any other include of the old headers still needs a search.

The edge case worth care is the include graph. Once the interface leaves the scanner header, anything that used `DeviceAccess` or `KernelGeneration` only through serial_port_library.h must now get it through device_access.h. The test's `FakeKernel` is the obvious one, and it should still compile because the test includes device_access.h directly. `KernelGeneration` comes from rs485_modes.h, which serial_ports.h still includes. Whether device_access.h includes rs485_modes.h itself needs a look, since its `generation()` method needs it.

For tests, I'll switch the test file's includes to device_access.h and linux_port_library.h. In `runPortStage`, the enumeration test, the listing test and the name-safety test, the fixtures become `SerialPorts` and `LinuxPortLibrary`. The expectations stay the same: the family-then-number order with the 255-character name first, `portName` failing on a missing sysfs root, the listing table text, and `location` accepting a name of 254 'q's followed by "1". Identical results are what shows the rename is purely cosmetic.